When the server stays silent and the station keeps retrying a result record, the "waiting for the server" notice stays up the whole time, including while the station asks whether to keep trying. The question then competes with a notice that is still on screen. The notice should be up during every wait between attempts. It should step aside whenever the question is asked, and come back after each Yes so the user still sees that the station is working. After a final No it should be gone.

Today the station shows the notice once and leaves it up across the whole retry loop. The SilentServer test captures this. Each time the question is asked it records the time, the pacer's pause count and whether the notice is shown. It expects the notice shown at every question after the first, and expects exactly one show in total. Both expectations are what I want to change. The records code has to hide the notice before it puts the question up and show it again when the answer is Yes. A No ends the loop. The test's answer callback returns Yes until the pacer passes 60000 ms, so the last answer is No and the notice must then stay hidden, which the existing final check on m_notice.shown already covers.

For the test, checking visibility only at the moments of asking is not enough. I also need to know the notice is up while the loop is actually waiting. I'll hook the pacer's pauses through an onPause callback and require the notice to be shown at every pause. It's worth checking whether the fake pacer already offers such a hook; if not, it needs adding. The check on the questions should cover every entry in asked, including the first, rather than starting at index 1 as the gap loop does. The gap loop stays for timing and pause counts.

The count of shows should then equal the number of questions. The notice is shown once before the first window and once after each Yes, and there is no show after the final No. That pins down the reshow without allowing extra flicker within a window. The timing bounds on gaps and the minimum of 10 pauses per window stay unchanged.